The view's printing code (drawing the print page, direct printing, the print command and print preview) is to be moved out of the view. Until then it should read the services, skin raster and skin-raster-valid state under plain names, as the view header will declare them. The printing and view files must agree on those names so the project builds, and printing must behave exactly as before. The command-line printing test should also stop reading view fields directly and check the applied case and the valid skin raster through the public accessors.

Today the printing functions in this file, DrawPrintPage, PrintDirect, OnFilePrint and OnFilePrintPreview, read skinRaster_, skinRasterValid_ and services_. The header is renaming those three members to services, skinRaster and skinRasterValid, with a comment saying they keep the names the printing code reads until the printing moves out of the view. Once that lands, this file no longer compiles, so I rename every use here. I am not adding accessors for the printing code to call. The printing is meant to leave the view, and reading the members directly keeps this code in the form it will need when it moves.

The logic stays the same. DrawPrintPage still returns early when the raster is not valid, is null, or printableWidth is not positive. PrintDirect still calls PrepareOffscreen once if the raster is not valid and returns false if it is still not valid. OnFilePrint still returns when there is no printer service. If ChoosePrinter reports NoPrinter, it shows kNoPrinterFound, and only when a dialog service exists. Preview still hands DrawPrintPage to ShowPreview. The other files that touch these members have to follow the new names: the destructor, SetServices, RebuildSkinRaster, and the inline Services(), SkinRaster() and SkinRasterValid() accessors. I should also check that no other translation unit still uses the underscored names.

The printFromCommandLine test reaches into the view for caseApplied and skinRasterValid. I switch it to Session().CaseApplied() and SkinRasterValid(), so it goes through the public interface and does not depend on member names. CaseApplied on the session probably already exists, but I need to confirm it. The test should still pin down a one-page PDF, an applied case, and a valid skin raster after command-line printing.